The error raised when a key counter goes past its limit has a fixed Russian message. The other user-facing messages across the project are becoming translatable, and this one should follow. Otherwise a user running in another language gets one stray Russian error.

Right now TKeyCounter::Add checks whether keys_ has reached limit_. If so, it throws EKeySetError with a hardcoded Russian literal followed by std::to_string(limit_). The same kind of literals elsewhere, in the CLI support code, table setup checks, text-change reports and exercise answers, are being wrapped in Tr with a context name. I'll do the same here: include text/Lang.h, wrap the fixed phrase as Tr("KeyStream", ...), and keep appending the number outside the translated part. That matches the pattern used in the other files. I'm not building one formatted string, because the rest of the code splices numbers between translated fragments.

The condition, the limit and the exception type all stay as they are. Only the message text goes through translation. A test should check that, with the default language, the message is exactly the old Russian text with the limit at the end. It should also check that the "KeyStream" context is what the translation catalogue has to carry, which probably needs a look there.